The scroll hint window shared by all code editors is destroyed only during the program's static destruction. By then the window system's own tables may already be gone, so freeing it there is unreliable. The hint should be freed while windows still exist, once the last editor goes away.

Right now the single hint window that all editors share, reached through ScrollHint(), is deleted by a file-level static finalizer object whose destructor runs at static destruction. The order of static destruction across translation units isn't under my control. That means the hint can be torn down after the window system's tables, and it outlives every editor for no reason. I want its lifetime tied to the editors instead.

I'll keep a static count of live editors on TCustomCodeEdit. The constructor increments it. The destructor decrements it, and when the count reaches zero it calls a static FreeScrollHint that deletes the hint and resets the pointer to null. Because of that reset, the next editor and scroll can create a fresh hint. An assert guards against the count underflowing. I'm not using reference counting on the hint itself, because editors that never scroll never create it. Counting editors is simpler and covers that case. The old finalizer goes away. The test should scroll with thumb tracking so the hint appears and find its top-level window by its text. Then it destroys the form holding the last editor and checks that the hint's handle is no longer a window.